When a run aborts while the analysis is being written, for instance from an internal failure, its temporary file may be left behind. An abort should behave like the other fatal signals: the half-written temporary is removed, the earlier analysis stays untouched, and the run still ends by that signal.

The test SignalWhileWritingRemovesTheTemporaryFile goes through signal cases: SIGTERM, SIGINT, SIGHUP, and SIGHUP ignored from the start. For each signal that is not ignored it checks that the hidden temporary file is gone, that the earlier analysis text is unchanged, and that the run ends as the signal does; when the signal is ignored from the start, the run completes. SIGABRT is not in that list, so an abort from an assertion or an internal failure gets no such guarantee. The cleanup handling elsewhere probably needs SIGABRT added to the signals it catches and then re-raises. That part still needs a look.

I add a SIGABRT case that is not ignored, and I keep the existing loop and the helpers such as hidden_entries. An aborting child would normally dump core, which leaves a stray file, can interfere with the directory checks, and slows the run. So before the cases run I set RLIMIT_CORE to zero with setrlimit. Children inherit that limit. The test should pin down that after an abort no temporary remains, the earlier analysis is intact, and the child still ends by SIGABRT rather than exiting normally.